With the main window pushed against the screen's right edge, the "Editable ID" entry window that opens beside each field can stick out past that edge, partly off the screen. The part that sticks out may hold the very controls the user needs to type or confirm. It should always open wholly inside the screen's available area, still as close to its field as it can be. That includes fields that lie past the edge or are scrolled out of view, where the window should sit flush against the right edge.

TEntryOverlay::ShowEntry already tries to keep the window on the screen. It takes the rectangle EntryWindowRect proposes beside the field's label and clamps the left edge against the available geometry. For the width it uses r.Width, capped at the area's width. For the height it uses frameGeometry().height(), which at that point is the window as it stood before this call. Only after move() does it call resize(r.Width, height()).

That clamp measures the wrong thing. r.Width is the width we ask for, not the width the window ends up with. It leaves out the window frame, and the buttons inside may force the window wider than asked. So the right edge can still land past area.right() by the border plus whatever the buttons add. The fix I want is to resize first and only then read frameGeometry().size(), so both clamps use the window as it really stands, border included. Capping the asked width at the screen width does not help, because the real size is what matters.

There is a second edge case. If the frame is ever wider or taller than the area, the upper bound area.right() + 1 - width drops below area.left(), and std::clamp with lo greater than hi is undefined. Wrapping the upper bound in std::max with area.left(), and likewise with area.top() for the height, keeps the call valid. In that case the window is pinned to the left or top edge. Keeping the resize ahead of the measurement also means the height() passed to resize is still the current one, so vertical behaviour should not otherwise change.

Nothing else in this function should need to change. The tag property and the field handling after move() stay as they are. EntryWindowRect itself still proposes the position beside the label; only the clamping against the screen moves to the real frame.

The test should pin down the user-visible promise. I put the main window in its normal state, at three quarters of the available area, flush against the right edge. After an extract with two entries I trigger EditableID and check that the entry window's frameGeometry is contained in the available geometry for field 0 and, after a Tab, for field 1. Then I narrow the main window to 420 wide, still at the edge, and reset ScrollBox1's horizontal scroll bar to 0. I first assert that the second label really extends past area.right(). For both fields the window must again be inside the area, with its frame's right edge exactly at area.right(), as near its field as the screen allows. The platform may report the initial maximised state late, so I process events before showNormal() and after each round of geometry changes.